The level art writer produces only the frog's walk and jump strips, the beetle, the tiles, the pictures and a few collectables. The demo now needs more. The frog needs a death animation. The other enemy creatures need their sprite sheets, and the gadget graphics need theirs as well. Without these files the level can't show the frog dying, and the newer actors and gadgets have no art on disk. Generating all level art in one pass keeps the asset folder complete and consistent.

WriteLevelArt currently builds the folder paths for tiles, pictures, the frog, the beetle and collectables. It creates each folder, then paints a fixed set of PNGs and folds each result into ok, so a single failure doesn't stop the rest. The beetle folder is spelled out in full from gfxFolder. The other walkers and flyers will live beside it under Level/Actors, so I want an actors base path and I'll derive beetle from it. Otherwise each new creature would repeat the same prefix.

For the frog's death I won't hand-paint a new strip. I'll reuse a generic death-strip writer from ActorStrips.h with the Puff picture. Its callback draws the frog through DrawFrog with a FrogLook scaled by kFrogScale, centred in each kFrogCell-wide frame. That keeps the dying frog identical to the living one, so a frog drawn wrongly can't drift apart between strips. The other creatures and the gadgets get their own writers, WriteWalkerArt, WriteFlyerArt and WriteGadgetArt, pulled in from Creatures.h and GadgetArt.h. Putting that code in separate files keeps this function short. The walker and flyer writers receive the actors folder. The gadget writer receives gfxFolder, so it probably picks its own subfolder. Because the mkdir loop here covers only the five listed folders, I still need to confirm those writers create their own directories.

All new calls chain into ok in the same way, so a failure still lets the other files get written. A test should run WriteLevelArt into an empty temporary folder. It should check that it returns true and that Frog/Die.png exists with a height of kFrogCell. It should also check that the creature and gadget files appear in their expected places.